When the conversion manager refuses a text today, for example because the file is empty, the row goes back to Idle and a message box appears. The next 生成语音 picks that row up again and shows the same message again, so converting everything turns into a stack of repeated boxes. The row should stay visibly failed, explain why on hover, and offer a retry that reads the file again, since it may have been fixed. Only one refusal box should be on screen at a time. Every close request from outside should go through the same orderly shutdown as the close button, and only once.

At the moment StartRow marks the row Converting and calls StartJob. If the manager refuses the text, it calls SetItemIdle and shows a box. Idle is exactly the state ConvertAll and ConvertOne look for, so the refused row is picked again on every click. Each pass also opens a new CMessageWnd, and ShowBox keeps no record of the boxes it has made. Separately, Close() is tied only to the close button, so a window-manager close or a quit from elsewhere skips the first step of the shutdown.

I'll give such a row the Failed state through SetItemFailed, with the reason as its tooltip. StartRow will look at the status before calling SetItemConverting. For a Failed row it first tries RetryJob on the existing job. If there is no job to retry, as with a refused text, it falls back to StartJob, which reads the file fresh. ConvertAll takes Idle and Failed rows alike. For the boxes I'm adding an optional QPointer<CMessageWnd>* to ShowBox. Inside the deferred singleShot it hides and closes the box it holds before the new one takes the slot. A QPointer clears itself if the user dismisses the box, so the pointer is never left dangling; a raw pointer could be. Only refusals use the slot, and other boxes keep stacking.

For shutdown I'll override closeEvent so it routes into Close(), with an exiting_ flag so the sequence runs once, whichever road triggers it. Tests should check that a refused row reads 失败 with 重试 and carries the reason as its tooltip. A second 生成语音 should open no new box. Converting all with two empty files should leave a single box naming the second file. Clicking retry after fixing the file should finish the row as Done.